When a transfer runs over a network port, nothing is printed to show that the TCP connection came up. Nothing shows which baud rate the far end reports through telnet negotiation either. Users cannot tell a stalled connect from a slow line, or spot a speed mismatch. I want both events to appear in the program's diagnostic log when diagnostics are switched on.

Right now doConnect's completion handler sets no_delay and marks line.connected, then starts reading and writing, and it does all of this silently. In readEnd, line.telnet->Decode quietly updates the server's baud rate when the peer sends telnet option data, and nobody learns of it. The project's diagnostic logging lives in util/diag_log.h. The main program also needs to call ApplyDiagLogEnvironment at startup so that the environment can turn logging on. That call goes in the other source file, next to InitCatalogueLists.

I'll add a file-local unit name, "AsyncSerial", and log through LUMO_LOG. The connect message names the port with line.network->Name(). For the baud rate I capture ServerBaudRate() before Decode and log only when the value has changed. That way ordinary reads stay quiet and a repeated report of the same speed prints nothing, which is better than logging on every buffer. The first real report is logged only if it differs from whatever starting value ServerBaudRate holds. A test should check that one connect and one changed rate each produce exactly one line, and that a second identical report produces none.